Passing a very large timeout, such as std::chrono::nanoseconds::max(), to a receive or request call overflows when the deadline is computed. The deadline wraps into the past, so a call meant to wait essentially forever times out at once or misbehaves. Huge timeouts should behave like very long waits, and this should hold the same way in every place that waits on a deadline.

Right now SocketCanTransport::recv builds its deadline as steady_clock::now() plus timeout. With nanoseconds::max() that addition overflows the clock's representation, so the deadline probably lands in the past. Then left comes out below one microsecond on the first pass, and the loop falls into the MSG_DONTWAIT path. The same pattern appears in Damiao::read_register, which there turns straight into a timeout error. Both places repeat the "less than one microsecond" check by hand too.

Rather than clamping inline at each site, I'm putting the saturating deadline computation and the expiry test into a shared detail header, which I'll call deadline_after and expired, and using them in both places. That way the threshold and the overflow guard cannot drift apart. Any other caller that adds a timeout to now() still needs a look. The test sends the maximum timeout through request on a scripted bus that first returns an unrelated frame. It checks that the matching reply still arrives and that the second recv gets a timeout of more than a year, not one that has wrapped.